The form's Field and Label names are opaque: VarComSpeed, varS, comFWUP, varD, LabelCNT and similar. Tests that use them are hard to read and review. Each field and label should have a name that says what it means, such as its line speed, filter level or restore port, so the tests read plainly.

This link-thread test fixture sets up the form through Field::VarComSpeed for the baud rate and Field::varS for the filter level. It later checks the list of restore ports through Field::comFWUP. Nothing in those names tells a reader what they hold. The problem isn't behaviour. The enumerators were named after cryptic widget or variable names and not after their meaning. I'm renaming the enumerators themselves rather than adding comments or aliases, because aliases would leave two names for one field. Every user then has to move to lineSpeed, filterLevel and restorePort. The same goes for the other fields and labels the sibling tests touch, such as range, fullValue, counter and temperature.

This is a pure rename, so the values set and the assertions stay exactly as they are. That includes kDefaultBaud, kMaximumFilter and the expected single-entry port list. The enum declaration and every other caller still need a look. The existing tests staying green is no check that no field swapped meaning, since a name that was wrong but used the same way everywhere would still pass.